When the MIDI system goes away while the program is running, for example when the JACK server stops, the program has no way of coping. The user is not told, slider moves keep going to ports of a system that no longer exists, and nothing comes back once the server restarts. The user then has to reconfigure or restart. What is wanted is a prompt, non-blocking notice that the MIDI system stopped, and nothing sent while it is gone. When the system returns, the configured ports should reopen on their own, matched by device name, followed by a second notice.

MidiPorts builds its service in MakeService and its three ports in MakePorts. Start and SwitchSystem list the devices, run Resolve for MIDI In, Remote In and MIDI Out, and then open what is configured. Nothing here installs a notice handler on the service, so when the service learns that its system has died, MidiPorts never hears about it. The ports stay nominally open, model_.output_in_use stays true, and the slider callback keeps calling output1_->SendShort into a dead system. Nothing ever tries again, so a restarted server goes unused.

My plan is to install a notice handler in MakeService that forwards the text to a new ServiceLost. Putting it there means every new service gets the handler, including one built by SwitchSystem. The same spot also clears the suspended flag and stops any recovery timer, so switching systems by hand cancels a pending recovery. ServiceLost always emits a serviceNotice signal with the service's own text. Only on the first loss does it mark itself suspended and close the three ports. Each close is wrapped so that a PortError is swallowed, because a service whose system died may already have let go of the port. It then sets model_.output_in_use to false so slider moves stop sending, and starts a QTimer that ticks every kRecoveryIntervalMs (1000 ms). I deliberately leave the stored device indices and names alone, so Store still writes the user's configuration.

TryRecover runs on each tick. It calls OutputDeviceCount to make the service look for the system again, then checks Available. When the server is back, the other programs' ports may appear a little later, so ConfiguredDevicesPresent compares the configured names against the current input and output lists. An empty name counts as present, and so does an entry that is neither in use nor recorded as missing. If a wanted device is absent, I wait up to kDeviceWaitIntervals ticks, counting from when the system became available, and then open whatever is there. That beats reopening on the first tick and landing on the wrong device. After that I rebuild the ports, list again and resolve by name, because device numbers can differ on a fresh server. Then ReopenConfigured runs, and one notice carries "The MIDI system is running again; the MIDI ports are open again." followed by any messages from TakeMessages, such as missing devices.

The three Resolve calls plus SetOutputInUse already appear in both Start and SwitchSystem, and recovery needs them a third time, so I factor them into ResolveAll. It seeds from output_in_use. To keep Start's behaviour, Start sets output_in_use to false before calling it, where it used to use a local false. I also give each port a name through SetPortName, probably so the service can label them.

Outside this class, the header needs the signal, Suspended, the constants, the timer and the members. Session connects serviceNotice to a ShowNotice that reuses a single non-modal QMessageBox named "MidiNotice" and also writes the text to status panel 0. The notice box must be reset in the destructor before the window goes. The fake service needs LoseSystem and RestoreSystem.

The tests should show that a loss emits exactly one notice with the service's text, sets Suspended, closes the output and input, clears output_in_use, and lets a drag send nothing. After a restore, a notice starting with "The MIDI system is running" should arrive within the wait, the ports should be open again, a drag should reach "Synth Out", and Store should still keep the output name. A session test should check that the box appears without anything becoming modal.